Some test sources don't follow the project's formatting style. The header under test sits above the gtest include instead of in alphabetical order with the other project headers, and some lines run too long. The sources should come out as the formatter expects, with no change in behaviour.

The printer test file opens with its own header, Printers.h, set apart by a blank line before gtest and the standard headers. That is the "main header first" convention. Everywhere else the includes run as gtest, the standard library, then project headers in alphabetical order. The formatter config probably doesn't treat a test file's header as its main header, so it wants Printers.h moved between PdfTools.h and PrivateCups.h. The ScopedEnv declaration line in the LetterOrA4FromTheLocale test is also past the column limit and needs wrapping with a continuation indent.

The same cleanup applies to the ini test file: IniFiles.h goes into order, a long Open call is rewrapped, and trailing comments are realigned. I'm not changing any logic, and I'm moving headers rather than adjusting the formatter config. One thing to check is that moving Printers.h down doesn't hide a missing include inside it. A build alone is not enough to confirm that, since the headers included above Printers.h would supply anything it is missing. The existing tests should pass as they are, and a format check should report nothing left to change.